The tinyxml2 write benchmarks each build an XMLPrinter inline, measure its output size and guard it from optimisation. This duplicated per-iteration work should live in one shared place. Then every benchmark measures tinyxml2 serialisation the same way, and any fix lands everywhere at once.

Today each Tinyxml2Write loop body constructs a tinyxml2::XMLPrinter, calls doc.Print, adds printer.CStrSize() to a byte counter and passes printer.CStr() to benchmark::DoNotOptimize. At least two benchmark files carry an identical copy of that body. Apart from the document each one parses, the other difference between them is how the bytes are reported afterward: one calls Count(state, bytes), the other calls state.SetBytesProcessed. Both already include a small shared header, PugiStringWriter.h, for pugixml output. I plan to widen that header into a more general home for library-specific print helpers, XmlAnchors.h, and add a Tinyxml2PrintOnce(doc) function there that returns the byte count as std::size_t.

The helper must keep the DoNotOptimize call on the printed buffer, otherwise the compiler could drop the print. It also has to return the same size CStrSize reports, so the throughput numbers don't shift. Whatever PugiStringWriter.h provided needs to move into the new header, and any other file that still includes the old one needs checking. A quick check that the helper's return value matches CStrSize for a known document would pin the behaviour down.